The Linux device search still opens far too many hidraw nodes. It skips a node only when the vendor/product IDs in sysfs differ, so every device that shares the Pinvale's USB IDs gets opened just to read its manufacturer and product strings. That includes other makers' gadgets and other products on the same IDs. Each first open of a USB HID node costs the kernel's 50 ms sleep and stalls other hidraw traffic. Enumeration should be able to narrow the list by IDs and by USB strings, all from sysfs, so that only real Pinvale candidates are ever opened.

Today `hid::EnumerateInterfaces` takes only the output vector. It lists every hidraw node in numeric order with the IDs it finds in the node's uevent, skipping nodes that have no device node or that have disappeared. Filtering happens afterwards in the search code: `MayMatch` rejects nodes whose `knownIds` differ. Anything that passes, or whose IDs are unknown, is opened so that `IsPinvale` can read the manufacturer and product strings. Sharing vendor and product IDs is common, so this still opens devices that are not Pinvales. Each open pays the kernel's 50 ms sleep, which holds a lock that blocks other hidraw transfers.

The backend already reads strings from the USB device above each node in sysfs, where they are cached. So the comparison can happen during enumeration at no extra cost. I'll give `EnumerateInterfaces` a filter argument: optional IDs plus optional manufacturer and product strings. A filter whose fields are all empty compares nothing, so `{}` means "no filter" and the existing callers become `EnumerateInterfaces({}, interfaces)`. I prefer passing a filter into the platform layer over adding a separate string lookup per node in the search code. With the filter, the platform decides what is cheap to check, and other platforms can map it to whatever their own enumeration offers. The search builds its filter from `PINVALE_VENDOR_ID`, `PINVALE_PRODUCT_ID`, `PINVALE_MANUFACTURER` and `PINVALE_PRODUCT`. It still runs `IsPinvale` after opening, because sysfs is only a pre-check.

There are edge cases to settle. When the filter asks for strings and a node has no USB parent, the node cannot be verified from sysfs, so it is left out. When a string is `std::nullopt`, only the IDs are compared, and a node without a USB parent still counts. Nodes without a device node, or that vanished, are still passed over, and nodes stay in numeric order.

The new test pins all of this down. The bed holds a keyboard, two genuine Pinvale nodes (1 and 5), and three others: one with a different manufacturer, one with a different product, and one with no USB parent. The full filter must yield exactly /dev/hidraw1 and /dev/hidraw5. The ids-only filter must yield five entries. No node may be opened in either pass. The library-level test needs the same tightening: only the true candidates get opened, and the other nodes see zero opens.